The app sources are not formatted consistently. Short function bodies are sometimes squeezed onto one line and sometimes not, wrapped calls break in different places, and include order drifts. This makes diffs noisy and reviews slower. I want the code brought into one consistent formatter style throughout, with no change in behaviour.

This file defines helpers like ToQColor and methods like TMainForm::ShowHint, and some of them keep their whole body on the same line as the signature. ReportWriteFailure wraps its SetFailureText call with the QString and .arg chain on separate continuation lines. Neighbouring sources have the same kind of drift: one-line accessors in the status bar, manual line breaks in BuildMenus and the constructor, and unsorted includes in the window test. All of this appears to come from the style never being enforced, not from any deliberate choice.

My plan is to reformat, not to hand-edit each case. That means expanding every short function body onto its own lines and letting the wider column limit rejoin or rewrap calls. I make sure the string literals, arguments and logic come through unchanged, including the split string literal in the test, which must still concatenate to the same bytes. No new tests are needed. The existing window tests, such as AFailedWriteIsReportedAndKeepsTheMemoryUnsaved, should still pass, and that confirms behaviour is preserved.